The trigger pass in Trigger_Run carries its own copy of the loop that walks every instance of each object having a given event. The same walk already exists for firing events, alarms and the outside/boundary checks. The two copies can drift apart, for example in how destroyed instances are skipped or how the object list is re-fetched. The trigger pass should visit instances exactly as the other event passes do, with no change in trigger behaviour.

Today Trigger_Run skips a trigger whose object list is empty or whose moment does not match. For the rest it loops over ObjectLists_Get(kEvTrigger, t), fetching the list again on each step because events may rebuild it. For each object it takes InstanceCount before visiting, re-reads World().room for each index, and skips null or destroyed instances. Then it evaluates the condition code and performs the trigger event when the result is a true real. That walk matches the ForEachWithEvent template in the run code line for line. The template is file-local, so the trigger file cannot use it. I'm moving it into the run header as Run_ForEachWithEvent and adding the world includes it needs there. Then both files call it. The alternative is a second header-only helper or keeping the duplicate, and either leaves two definitions to keep in sync.

The trigger body becomes a lambda capturing t. Each former continue after the null-or-destroyed check becomes a return. That keeps the semantics: a missing condition or a failed Execute skips only that instance, and the error message text stays the same. The per-object count is still taken up front, and the room is still re-fetched per instance. A test should pin down that a trigger whose condition destroys a later instance, or rebuilds the object list, still visits the same set of instances as before. It should also check that an Execute error reports the trigger name and continues with the next instance.